Receiving waters (EST), treatment facilities (OMA), sewage plants (KLG), AEO elements and infiltration elements (VBE) lose all their detail input when a project goes through the data tables. Today only some element types, such as TCON and TREG, are written and read back. These five types come back with default values. The wanted outcome is that their input values survive a save and a reload unchanged. That includes the background pH of a eutrophic river, the treatment efficiencies of a facility, and the rain series of an infiltration element. Without this, users must re-enter those elements after every reload.

Right now SaveData and GetData in TDataModule1 run a chain of dynamic_casts. Each branch writes or reads one element type's detail row in its own table. One branch handles the type with rkrit and xDI, another TCON, another TREG. TEST, TOMA, TKLG, TAEO and TVBE have no branch at all. Their fields never reach CDSEst, CDSOma, CDSKlg, CDSAEO or CDSVBE, and on reload their SetData is never called. So the fix is a new branch for each of the five types in both functions, following the pattern already there: NewRecord plus Setze on save, and DetailZeile plus the Z/I/B/S readers on load.

The hard part is that what the objects hold is not always what SetData takes. TEST's CV.cPH() already carries the eutrophic surcharge: 0.5 for EUTROPH "1" or "2", 1.0 for "3". If I stored cPH() as is, SetData would add the surcharge again on every round trip. So I need a small helper in the anonymous namespace that turns the stored pH back into the entered one before writing. TOMA keeps its ETA efficiencies as fractions, but SetData takes percentages. I'll multiply BSB, NH4, AFS and CSB by 100 when writing. PH, ALK and DO2 go through as they are, because they are not fractions. KLG's SetData takes no AFS or CSB. I still write those columns, but they are not read back.

Several TEST fields are enums or small integers: Lage and the WBP1 structure and migration values. I write them as text with std::to_string and read them through AlsGanzzahl with a default of 0. That matches how I expect the table columns to be typed. This needs a check against the table definitions, because if those columns turn out to be numeric, Z or I would be simpler. The long table-driven pairs of column name and double keep the save side short. String and boolean fields stay as separate Setze calls.

Both TEST::SetData and TKLG::SetData need the project's TNET. When loading, I can reach it through e.Owner->Model cast to TM3Model. But an element may be read before it has an owner or model. For that case I fall back to a default-constructed static TNET so the call never dereferences null. Anything derived from the network will then be computed against defaults until the element is recalculated, which seems acceptable. VBE differs from the others. It finds its row by the ID of the current CDSHyd record through t.Finde, not through DetailZeile. Probably the VBE table is keyed that way, and I should confirm the save side writes an ID column that matches. NewRecord probably handles this, but that needs a look.

Other parts of the code need no change as far as I can tell. The element classes already have the SetData overloads and public fields I read. The table names must exist in the table setup, which is worth confirming.

The round-trip test in Tabellen should build one of each new element with non-default values. It should save the components and rebuild a fresh model from the tables, then compare fields. The key assertions are these. First, TEST's cPH matches the original with EUTROPH "2", which would catch the doubled surcharge. Second, TOMA's ETA.BSB comes back as 0.8 from an input of 80, which catches the percent scaling. Third, KLG's ETA.DO2 survives under the O2Defizit column. Beyond those, it should check TAEO's kD, and TVBE's rain series name and its Vorreinigung flag. A few plain fields, such as Profil.LEN, GUETE, Lage, Volumen and Salmoniden, are worth checking too, to make sure the column mapping is right.